When saving or cancelling a record fails, the clerk sees only "保存失败!!!" or "取消失败!!!", with no word on why: another workstation changed the row, the disk is full, and so on. The failure box should also give the reason, and the failure should be logged, so that clerks know how to go on and support can see what the database refused.

In RecordDetailWindow, TbSaveClick and TbCancelClick catch std::exception and throw the exception away. They pass only a fixed text to MessageBoxService::refuse, so the cause never reaches the user or any log. The save path already puts the row back into edit when the data set has dropped to Browse, and everything typed stays pending. That recovery is right and stays as it is. Only the report is lacking.

I bind the exception and hand it, together with the same headline, to ErrorGuard::refuse. That helper also serves the other forms that report save failures. I use it here instead of building the reason inline in this window, so every form classifies errors the same way. The tests then expect the headline, a newline, and the reason for that kind of failure, for example FailureReason::text(FailureKind::Conflict) when another workstation changed the row. The tests should confirm that the row stays pending and editable after the failed save, that cancel still works, and that the failure is written to the log.